The power-cut tests for the configuration file and the calibration file each end with the same block of checks and the same summary printout. The block says that no cut left a torn file, that both the old and the new file were seen, and it then reports the counts. Having it twice makes it easy for the two tests to drift apart when one is edited. Both tests should state their verdict once, through a single shared check, and behave exactly as they do today.

At present, both PowerCut tests run cut_power_during and get back an Outcome. Each then repeats five lines. EXPECT_EQ checks that outcome.other is 0. EXPECT_GT checks that outcome.old_or_new[0] and outcome.old_or_new[1] are each above 0. A printf then reports power_cuts() next to the old, new and torn counts. Nothing in those lines differs between the two tests. The fuzz harnesses are being cleaned up the same way: their per-field check_text calls on the record are becoming one check_record_texts call.

I will add a small helper, expect_never_torn, just after cut_power_during. It takes the Outcome by const reference and holds the three expectations and the printf unchanged. I will give it a one-line comment saying what it guarantees. I am keeping the EXPECT_* macros rather than turning them into a helper that returns a bool and asserts at the call site. That choice keeps a failure message pointing at the exact count that went wrong. I am also not folding the check into cut_power_during, because that function only gathers the outcome, and the tests should still say in plain view what they demand.

The torn-file callbacks stay in each test, because they carry test-specific messages: one prints the configuration text and the other prints the calibration byte count. The printout keeps its format, so logs read the same. No new test is needed, since the behaviour should not change. Both tests should still pass with the same counts, and any torn result should still fail with the same expectation.